When a file is cut short while a backup is reading it, only the part still left is stored as that file's new version. Such a file should instead fail its item and be counted as an error in the run report. The previously stored version has to stay restorable, so a restore never hands back a truncated copy.

StoreOperation::addChunkToMedium asks the source for its size and stores that many bytes. A file that shrinks between the scan and the store therefore becomes the new version, even though the item's record holds the larger size. I plan to pass the size the item recorded into addChunk and addChunkToMedium, and BackupOperation's override as well. When the source is now shorter than that size, I throw the shrank exception so the normal failure and retry path handles it. When it is not shorter, I store exactly the recorded size. Rescanning inside the store would be more work and would still leave the record and the data out of step.

The end-to-end test needs to see the error count, and the disk fixture that runs the backups currently has no way to hand them a report. I'll give the fixture an optional shared BackupReport member and assign it to operation.report when it is set. The test cuts the file when the "storing" status text for it appears. It then checks that the report counts exactly one error, and that a restore returns the first version in full while the other file restores with its new content.